The benchmarks each handle their own session joining, and today they throw away the id the server hands out. None of them can ask for a small receive buffer, which a slow reader needs. Their figures also carry nothing about how busy the machine was, so a run on a loaded box looks like a regression. The support code should join a session and return the given id, optionally with a receive buffer size. It should report the one-minute load average and read benchmark flags and number lists. Every other test leans on these helpers, so each needs its own tests.

Right now the memory benchmark's join connects with LineSocket::connect, sends "client_version 1\n", reads up to "your_id " and then to the next newline. It only checks that "your_id " arrived and that the id read was not empty, so the id is lost and a truncated line still counts as success. A slow-reader benchmark would need the same steps plus a chosen SO_RCVBUF. Copying that chain into every benchmark is how they drift apart, so the handshake belongs in the support library. It should be written once as join_session, returning the id or 0.

For the buffer I'm threading an optional receive_buffer through LineSocket::connect down to connect_loopback, with 0 meaning leave it alone. Setting it afterwards through fd() would be too late, because the window is negotiated at connect time. join_session fails with 0 when connect or send fails, when "your_id " never arrives, or when the id line doesn't end in '\n'. That last check is stricter than today's non-empty check. The id is parsed with atoi, and anything after the greeting stays in the pending buffer.

The load average is just the first field of /proc/loadavg read through read_file, or -1 if the file is empty. The testing edge case is that the kernel refreshes the figure every 5 s. My test reads the file, calls load_average(), then reads it again, and compares only when both first fields agree. It retries up to three times and otherwise adds a failure rather than flaking.

The join_session test runs a server thread on a LoopbackListener. The thread accepts, puts a 2 s SO_RCVTIMEO on the peer and collects exactly 17 bytes, the length of "client_version 1\n". If the handshake matches exactly it replies with "version 0", "your_id 42" and a trailing "client 1 dab 1 2 3" line; otherwise it replies with id 1, so a wrong handshake shows up as a wrong id. I expect 42, then compare SO_RCVBUF on the joined socket against a plain connection to the same port. The kernel adjusts the requested size, so I only assert the 4096 request ends up below the default, not any exact number. Finally the unread client line must still be readable.

A second test sends only "version 0\n" and closes, expecting 0. It then joins a free_loopback_port() with nothing listening, expecting 0 within a short 200 ms timeout.

For flags, take_flag should return the last "--name=value", strip every match from argv and adjust argc, so the leftovers can go on to the benchmark library. It must not match a mere prefix such as "--second=1". When the flag is absent it gives the default and leaves argc alone. int_list must accept only whole numbers separated by commas. It returns an empty list for an empty string, an empty element, a trailing comma, a non-digit or a decimal, so a typo can't quietly shrink a sweep. The header for these probably needs a look to confirm it matches these signatures. The benchmark's join itself becomes a one-line call to join_session, and the test file gains includes for the thread, string, vector, cstdlib and sys/time bits.